Text extraction drops or mangles characters whose glyph names follow the Adobe glyph list naming conventions instead of appearing in the list itself. In simple fonts, names such as "f_f_i", "one.os", "uniFB01" or "u1D400" give no text, and only a name the list knows exactly yields a character. CID fonts read "uniXXXX" and "uXXXX" names only in a narrow form and drop anything beyond one UTF-16 unit. Glyph names should give their full text, including ligatures, suffixed variants and characters outside the Basic Multilingual Plane, so that extracted text reads and searches correctly.

Today `TovPD8bitFont::UnicodeOf` turns a code into one `uint16_t`. Its only source is `FindGlyphUnicode`, which looks a name up in the glyph list as it stands, and the header says outright that "uniXXXX" forms and suffixed or underscore-joined names have no rule there. So "f_f_i" or "one.os" comes back as 0, and the extractor places a zero character nowhere. The CID font has its own `UnicodeOfGlyphName`, which accepts "uni" or "u" followed by exactly four upper-case hex digits. `TextOf` then throws away any value above 0xFFFF. `MappedText` takes an `int32_t` fallback and emits it as one unit. The root cause is that a glyph name can stand for several characters, or for a character that needs a surrogate pair, and every path here assumes a single 16-bit value.

I will move the naming conventions into one shared `GlyphNameText(name, zapfDingbats)` next to `FindGlyphUnicode`, returning a `std::u16string`. It cuts the name at its first period, splits it at underscores, and resolves each component as a listed name, as "uni" followed by groups of four hex digits, or as "u" followed by four to six digits. It returns empty when nothing in the name gives text. It needs a helper that appends a code point as UTF-16, so the surrogate logic inside `FromUtf8` becomes `AppendUtf16`, and both places use it. I am not widening `FindGlyphUnicode` to return a string. It answers a different question, a single listed value, and other callers probably depend on that.

In the 8-bit font, `UnicodeOf` becomes `CodeText`, returning a string. Its branches keep their meaning, and I take "empty" where the old code tested for 0. A Symbol font falls back to the code itself. So does a symbolic font with no name. So does a symbolic embedded program's own meaningless name like "g12", when `programNames_` is set. TrueType fonts with differences take the name's text when there is some. Every other empty result stays the zero character, and for Type 3 `GetNextChar` already clears a bare zero character into no text. The per-code cache can no longer be an `int32_t` array with a -1 sentinel. It becomes an array of `std::optional<std::u16string>`, and `KeptCodeText` returns a reference into it. That is sound because everything `CodeText` reads is settled at construction.

`MappedText` now takes the fallback as a string. The Latin ligature expansion to letters must still apply, but only when the fallback is a single unit in U+FB00 through U+FB06. A name like "uniFB01" still reads as "fi". A multi-character result is passed through unchanged. The CID font stores `glyphTexts_` from `GlyphNameText` instead of `glyphUnicodes_`. It drops its private parser and the 0xFFFF bound. When there is no ToUnicode map, it still wraps the CID as one unit, truncated as before.

I need to watch a few edge cases. ".notdef" and a bare period must give empty text. A malformed "uni" group, such as lower-case hex or a length that is not a multiple of four, should give nothing for that component. Callers of the old `UnicodeOf`, `KeptUnicodeOf`, `UnicodeOfGlyph` and the integer `MappedText` signature elsewhere in the project still need a look.

Tests should pin down several results for Type 1 fonts with differences: "f_f_i" gives "ffi", "one.os" gives "1", "uniFB01" gives "fi" through the ligature rule, and "u1D400" gives a surrogate pair. A symbolic program's "g12" must still give the code. An unknown Type 3 name must give no text. A CID font's glyph named "u1D400" must now extract instead of vanishing. Repeated lookups of a code should return the same cached text.